After a cam sizing calculation, the busy pointer is switched off by a separate call at the end of the routine, so any way out that skips that call can leave it stuck. The pointer should come back on every exit, matching file reading, saving and export.

Today SizeCamCalc calls host.setBusy(true) before running the guarded read and calculation, and calls host.setBusy(false) just before it returns. That only works if control reaches that final line. Any return added in between, or a fault that escapes model::RunGuarded, would skip it and leave the pointer busy. Readfile, SaveModel and WriteExport follow the same hand-paired pattern, and the last two skip the reset on their failure paths.

I will add a small scope guard to the model header. It sets the pointer busy when it is made and clears it in its destructor. Each of these routines will use it. Putting a reset before every return would be fragile, and it is how these sites went wrong. The guard does not nest, because the first one to end restores the pointer. So SaveModel keeps its guard in an inner scope around Writefile, which restores the pointer before ShowWrittenMessage runs. A test can use a fake Host that records setBusy calls. It should run a calculation that succeeds and one whose guarded step fails, and check each time that the calls ends with false and that true and false come in matched pairs.